A print job made of many small files costs far more than one file holding the same bytes, and nothing measures that gap, so we cannot tell whether the per-file overhead is fixed or whether it grows back later. The print benchmark should compare two inputs of equal total size. The first is 3,000 files of 3 KB. The second is a single 9 MB file. It should time both the bare dumps into the work file and a whole vantrel-dump --pdf run, and it should report the ratio against a target of at most two times.

The print benchmark already times whole jobs such as BM_JobVantrelDump, and the enscript/ps2pdf and texttopdf references, on one sample file. What it never does is split the same bytes across many files. That is where per-file costs appear. Each dump in the dump writer sets up its own run: header strings, an output buffer sized from kOutChunk plus a page maximum, and an input buffer of kReadSize. For a 3 KB file that setup likely dwarfs the work. I am also reducing that setup so the buffer is no larger than the dump's text size plus a page maximum, and I want a number that shows whether the fix holds.

I compare one input against the other rather than against an absolute time. A ratio travels across machines, and the target of at most two is easy to print beside it. The inputs come from the existing SampleFile helper. The single file is "nine.bin" at kSmallFiles × kSmallSize bytes, and the small files sit under a "small" subfolder of BenchFolder, which is created first. Both inputs therefore have exactly the same bytes. The existing cleanup of BenchFolder at the end of main removes the whole folder.

The dump benchmark times the cost the window and the tool pay for each file. That cost is WriteDumpJob into a CWorkFile, followed by RemoveFile so the work file does not pile up. I time it with steady_clock around the inner loop over paths instead of relying on Google Benchmark's wall time alone, and I keep the mean per iteration. If any job is not Written(), the benchmark skips with an error rather than recording a misleading time. The hooks are empty and the naming callback returns an empty string, because only the dump itself is under test.

The PDF benchmark runs the vantrel-dump executable as a child with --pdf many.pdf and all the paths, and records the child's CPU time through UseManualTime. The child is measured the same way as the other job benchmarks. The page counts differ: 3,000 small files give 6,000 pages, while the single file gives 3,600. A factor near two may therefore be partly honest work. That is why the target is "at most 2" and not "about 1". One thing still needs a look: whether 3,000 path arguments stay within the argument limits of RunChild and the platform. It is probably fine on Linux.

Both benchmarks store their results in small two-slot arrays. Slot 0 holds the one-file result and slot 1 the small files, keyed on whether range(0) equals 1. main prints the comparison only when both slots are filled. A filter that runs only one of them therefore prints nothing rather than dividing by zero. I add the --benchmark_filter=ManyFiles line to the usage comment at the top, and I include printing/dump_job.h and <chrono> for the new code.

What the numbers should pin down is that the dump time for 3,000 small files stays within twice that of the single file, and likewise the CPU of the PDF job. If the per-run buffer sizing ever goes back to full-size, zero-filled allocations for every file, the dump ratio should jump well past two and show it.